When the sync server becomes unreachable in the middle of a session, the daemon reports the cycle as "has errors" and shows the raw gRPC status as the last error. It then waits for the regular poll before trying again. To the user this looks like a sync failure rather than a lost connection, and recovery is slow once the server comes back. An outage should appear as "offline", with a plain message the interface can show. The session should also check again within a few seconds, well before the next poll, so sync resumes quickly and the state returns to idle with no error.

Today `cycle_state` takes the cycle's counts and an optional error string and picks a `SyncState`. Any error sends the cycle to `kHasErrors`, except the unauthenticated case, which maps to `kOffline`. An error of "status: Unavailable" therefore lands in `kHasErrors`, and so does the case where `ListChanges` fails with UNAVAILABLE ("failed to connect to all addresses"). The published status then carries `has_errors` and the raw text as `lastError`. Nothing brings the next cycle forward, so it comes from the regular poll, which the test comment puts at ten seconds.

The root issue is that the decision reads the error's text, and the text cannot tell "the server said no" apart from "we never reached the server". The error chain probably still carries the gRPC status code, since `base::Error::from_grpc_status` builds it from a `GrpcStatus`. Reading that code is more reliable than matching strings. Wrapping with context such as "list_changes failed" changes the message, and the transport wording varies from case to case.

I plan to add an `is_unreachable` check on `base::Error` that walks the chain and returns true for UNAVAILABLE (14) and DEADLINE_EXCEEDED (4). It returns false for codes like INTERNAL (13), and false for an error that only happens to say "status: Unavailable" in its text with no code attached. I will pass the result into `cycle_state` as a separate boolean rather than have `cycle_state` inspect the error itself. That keeps it a pure function of simple inputs that the table test can drive. When the server is unreachable, the state is `kOffline` even if there are pending or failed items. Those counts are only unsent work, not real errors.

Around it, the daemon needs three more changes. When the cycle is unreachable, the published `lastError` becomes a fixed user-facing text (`kUnreachableText`) instead of the raw status. The session needs a short wake-up so it tries again within seconds instead of waiting for the poll. On the next clean cycle, the state goes back to `idle` and `lastError` is cleared. The existing retry test, which expects `has_errors` after five UNAVAILABLE attempts, still needs a look. I need to see how its error is built and decide how it should interact with the new rule.

For tests, I'll extend the `cycle_state` table with an unreachable row that has nonzero counts and expects `kOffline`. I'll add direct `is_unreachable` cases covering codes 14 and 4, a wrapped error, code 13, and a plain text error. I'll also add a daemon test that injects one UNAVAILABLE on `ListChanges` and checks `offline` plus the fixed text. It then advances the fake clock one second at a time, for up to four seconds, until a status is published, and checks that the state is `idle` with a null `lastError`.